When a run ends and rolls back from the journal, a table's memo file (the .fpt beside a .dbf) may get its old copy restored even though the table's own copy was already put back and removed. That leaves the memo out of step with its table. Wanted: the memo stays as it is in that case, and the backup directory is still cleaned up.

The journal has one line per backed-up file, tab-separated: the owning table, the file, and the backup name. A table's companion files, such as its memo file, sit under that table. In the case I care about, the table's own backup copy (named "1" for KADRY.dbf) no longer exists because it was already put back, but the memo's copy "2" is still in the backup directory. If the end-of-run rollback walks the lines independently, it probably restores "2" over KADRY.fpt. That pairs the table's current data with old memo contents, and a memo that does not match its table is worse than leaving both alone.

The rule I want is that a companion is put back only when its table's copy is also there to put back. Otherwise the companion's copy is skipped, and I still need to check whether that skip should leave a note. The test writes "stare notatki" as copy "2" and journals both lines while the table's copy "1" is absent. It runs "[koniec]" and checks three things: the run succeeds, the memo keeps its earlier contents, and patch::kBackupDir is removed afterwards.